The command-line parser is about to refuse `--ip` (along with `--serial`, `--com` and `--base`) when `--targets` is given, because each target already names its module. The e2e test fixture always appends `--ip`, so every fleet test using `--targets` would be rejected as a usage mistake. The fixture should build connection arguments that stay valid whether or not targets are used.

Today `Connection` returns the fixed `--settings`, `--kind LAN QUDP`, `--ip`, `--port` and `--timeout` arguments, and `Cli` appends them to whatever arguments the test passes. The fleet tests put `--targets` in front and then add the same connection options. Once the parser treats `--ip` beside `--targets` as an error, those tests would fail for a reason that has nothing to do with what they check. I plan to give `Connection` a `targets` flag that defaults to false. When it is set, `--ip` is dropped and the kind, port and timeout stay, since targets probably still rely on the shared port and timeout.

`Cli` receives a plain argument vector. I could add a parameter to it, but it is simpler to check with `std::find` whether `--targets` is already among the arguments, which means including `<algorithm>`. The fleet fixture calls `Connection` directly with its own timeout, so it has to pass `true` explicitly. Single-module tests still get `--ip` as before. The tests should pin down two things: existing single-module runs still connect, and fleet runs with `--targets` are accepted rather than refused as a usage error.